Writing each output file currently costs one write system call per piece of content. A busy queue creates hundreds of files a second, so those extra calls add up to real overhead. The pieces of a file should go out together, in as few calls as possible. Short writes and interrupted calls must still be handled correctly, and the file contents must not change.

Today writeNewFile opens the file and loops over the initializer_list of string_views. For each piece it calls ::write until the piece is empty. It retries on EINTR, returns failed("write", path, errno) on any other error, and after a short write drops the written prefix. A file of several pieces therefore costs at least one call per non-empty piece. Other work on this path, such as caching the timestamps and the cleaned folder, targets the same per-file cost, and this part is the write side of it. I'll use writev. Calling write repeatedly after concatenating into one buffer would copy every message body, whereas an iovec just points at the existing pieces.

writev takes a bounded count, so I'll fill a fixed std::array of eight iovecs, skipping empty pieces, and send further batches if there are more pieces. The harder part is a short write: it can stop in the middle of any entry. I'll step over the entries it fully consumed and then advance the base and shrink the length of the partly written one, so the next writev continues exactly where the last one stopped. EINTR still retries without changing anything. The later sync step, where a network share may report its error, stays as it is. Tests should check that the output is byte-identical, including with empty pieces and with more than eight pieces. Exercising short writes deterministically is probably impractical.